The customer register form decides which buttons open or close at each moment (idle, option started, customer chosen) inside the form code itself. That state table can't be tested without the window. We want it declared as pure rules beside the per-level button rules, so it can be checked and kept consistent.

Today HabilitaOpcao, PExecutaOpcao and EstadoEscolhido each hand-toggle buttons. Some go through BotaoOpcao on the button panel and some through member pointers like BtProcura, BtEtiqueta, BtReceitas and btExportar. So the rule of which button is on when is mixed with widget access and can only be checked by building the form. BotoesDoNivel already returns name/enable pairs in TRegrasCliente. I'll add a static BotoesDoMomento with a three-value moment enum and a consulta flag, so Ok stays closed for Consulta. It returns the same kind of pair list, and the form applies it through one AplicaBotoes that looks each name up with findChild over the whole form rather than only the panel.

Looking up by object name means every listed button must carry that object name. The failure case is a null findChild result. Buttons built elsewhere, such as BtImprimir, btExportar and BtFichaCadastral, probably need checking. The order in HabilitaOpcao matters: the moment's list goes first, then the level list overrides it, then SoSair. The VeioDaPesquisa path still reopens Ok and Imprimir afterwards. Tests should pin down each moment's list, including BtOk following consulta in Opcao, and that every name resolves on a built form.